The kernel-release parsing test packs its cases two to a line and aligns them by padding, which is hard to read, awkward to extend, and produces noisy diffs. Each case should sit on its own line, with no change to the cases or to what the test checks.

The `cases` array in the `ParsesKernelRelease` test currently puts two `Case` initializers on each line, with padding between the columns. A reader has to scan sideways to match a release string to its expected major, minor and patch values. Adding or removing one case also forces the neighbouring case to be rewritten, probably because a formatter re-balances the columns. I want one case per line, keeping the trailing comma after the last entry so the formatter keeps the vertical layout and does not pack entries together again.

This is purely a layout change. All six entries stay exactly as they are: the same strings, the same expected numbers, in the same order. That includes the edge inputs: the empty string, "abc", the WSL2 release with a fourth numeric component, and the el7 release. The loop over `cases` that calls `ParseKernelRelease` stays untouched, so the test pins down the same behaviour as before. Nothing else needs to change.